The fuzz harness's FuzzLine assumes every non-WAV line is MP3. When a line is a coded source, open still reads a Xing seek table from it, and close destroys its decoder as an MP3 decoder. The harness should handle coded lines the same way the engine does, so fuzzing exercises the real open and close paths without mishandling a coded decoder.

Right now FuzzLine::open calls readXingSeekTable whenever m_handle.isWave is false. FuzzLine::close destroys m_handle.decoder by casting it straight to Mp3Decoder. Now that isWave can be KLV_SOURCE_WAV, KLV_SOURCE_MP3 or KLV_SOURCE_CODED, both checks are wrong for coded lines. A coded line probably has no Xing header to read. Its decoder is a CodedSource, so passing it to Mp3Decoder::destroy would destroy the wrong type. The engine's openLocked and closeLocked are switching to explicit source kinds, and closeLocked gets a shared releaseLineDecoder in the transport internals.

Rather than copy the type dispatch into the harness, I'll include transport_internal.h and call releaseLineDecoder. That function returns early on a null decoder and clears the pointer itself, so close behaves as before for WAV and MP3 and the mp3_decoder.h include can go. In open I'll read the Xing table only when isWave equals KLV_SOURCE_MP3. A test should open and close fuzz inputs of all three kinds without crashing, and a coded line must never reach the Xing reader.